Closing the formula window asks whether to save even when the user has only looked around. Selecting a formula cell, or opening its editor and pressing Esc, counts as a change. So do menu commands that end up doing nothing: cut with no selection, paste with an empty clipboard, inserting a measure that fails, deleting with no current row, or picking an unknown utility item. Each leaves an empty undo step behind. The scheme should count as changed only when something in it actually changes. Typing in a cell should still undo as a single step.

Today FormulaStringGrid1SelectCell calls doc_.TakeStep() as soon as a cell is selected, if every row has a name. That step is what makes the document report changes. So a user who clicks into a cell and presses Esc is asked about closing, and the existing Esc test has to queue a "No" answer to get past it. Several menu handlers have the same flaw. InsertMeasure, DeleteFormulaItem1Click and SubMenu1Click take the step before their early returns. CutFormulaItem1Click and PasteFormulaItem1Click take it whatever the selection or clipboard holds. An undo snapshot with nothing after it is still a change as far as closing is concerned.

The snapshot is taken on selection so that all the typing in one cell undoes as one step. I want to keep that grouping and only move the moment the snapshot is taken. My plan is for selecting a cell to record only that a step is owed, in a new member flag set to the same allNamed condition as now. FormulaStringGrid1SetEditText then pays the owed step just before it writes the first text into the rows. Later keystrokes in the same cell find the flag cleared, so they add nothing. The obvious alternative, dropping the selection step again when the editor closes unchanged, is worse. It would have to catch every way the editor can go away, including Esc and the window closing underneath it.

Other code that changes the cell must settle the same debt, so I'll add a small helper, TakeCellStep, that clears the flag and takes the step. Every handler calls it in place of doc_.TakeStep(). If a user selects a cell and then uses a menu insert, only one step results, not one from the menu and a second from the edit it triggers. The helper always takes a step, even when not every row is named. That matches what the menu commands do today.

Each handler should take its step only once it knows it will change something. Delete and the utility submenu call the helper after their bounds and lookup checks. Cut returns when SelLength() is not positive. Paste returns unless the clipboard's mime data has text. InsertMeasure returns if no figure is selected, and then takes the step. It cannot know beforehand whether the insert will succeed, and a failed attempt may still have renamed the figure from the typed name. So when it fails and the name is unchanged, I'll call doc_.DropStep(true) to take the step back. What the true argument means still needs a look, but it probably discards the snapshot without restoring it. When the figure was renamed, the step stays, because the rename is a real change.

One case still has to count. With a row left unnamed, no step is owed, and typing goes straight through doc_.Change. The document must still report changes there even though the undo list is unchanged. The measure panel has the same problem when its length and height edits are entered, and it gets the same treatment. Entering marks a step as pending. The step is taken only when the typed value differs from the stored one, with two NaNs counted as equal, so typing "2." after "2" is not a change.

For tests, the Esc test should close with no prompt shown at all. The Esc-during-question test now needs something typed first so that the question still appears. The selection test should check that opening a cell's editor leaves the undo list empty and reports no changes. Typing "+3" should then give exactly one step, and undo should restore "2". With an unnamed row, typing should add no step but should report changes. A table of look-only actions in the measure panel, including selecting a formula cell, should leave the scheme unchanged.